The download window builds its own list and scheduler, and it learns which client's cookies and User-Agent to send from a process-wide static hook. Tests and the program have to remember to set that hook. Instead, whoever opens the window should give it a download queue built with the right client, so the wiring is explicit and each window gets its own queue.

Right now fFileDownload keeps a static std::function in downloadClientSource(). setDownloadClientSource fills it, and the constructor calls sourcedDownloadClient() and passes the result to m_scheduler->setDownloadClient. ComposeProgram installs BrowserDownloadClient through that hook, and the login test has to do the same. That is hidden global state. If a test forgets it, downloads quietly go out without cookies. The window also owns the list, the scheduler and the list session, so its destructor has to delete the scheduler first.

I want the window to take a DownloadQueue& that already holds the list, the scheduler with its client, and the kept session. A composition-root object builds that queue and keeps it until the window is gone. Once that is in place, the static hook and its accessor in this file can go. The header, composition.cpp, the constructor and the tests all have to switch over. Tests should check that a window made through the program's services sends the browser cookies, and that closing the window ends its queue.